When the tracklist opens, the album caption fades out over the card as it turns and grows across it, and this looks wrong. The caption should vanish at once whenever a tracklist is open or turning. It should keep its usual fade-out when a move begins without one.

Today CoverFlowDisplay::follow sends m_captionFade toward 1 or 0 on fadeCurve, driven only by targets.captionOn. The display cannot tell why the caption turned off. CoverFlowInputs::displayTargets already computes trackListShown() and passes it into captionVisible, but that fact stops there and never reaches the display. So the fade behaves the same way for a scroll as for the tracklist turning in.

I'll add a trackListShown field to Targets and fill it in displayTargets, reusing that value for captionVisible. In follow, when trackListShown is true and captionOn is false, I reset m_captionFade to 0 instead of following the curve. Deciding this in the display keeps the choice next to the animation, and the inputs side stays free of timing concerns. If a tracklist is shown and the caption is still on, it follows as before. The test should settle the caption at shown, then turn it off with and without a tracklist. It should check that opacity is still 1 right at the change without one and 0 with one, and that both reach 0 by time 5.